The shard-splitting errors that geodem batch prints still come out in English only. This covers a malformed --shard value and Slurm array variables that are missing or that describe task ids with gaps. The neighbouring batch messages (help text, journal locking, progress, the spawned tile process) are being made translatable at the same time. These three shard messages should be translatable too, so a localised user doesn't hit an English sentence exactly when the cluster setup is wrong. The wording and the values they report stay the same.

ShardSplit::Parse and ShardSplit::FromSlurm report failure through an error string they build by concatenation. Parse splices the user's text into "--shard must be K/N…". FromSlurm has a fixed sentence for missing or non-numeric array variables. For non-contiguous ids it joins std::to_string of taskMin, taskMax and taskCount between fragments. A translator can't work with those fragments: the sentence is cut into pieces, and the word order is fixed in code.

I'll include the project's Translation header and follow the pattern the other batch files use. The fixed sentence goes through _() and stays one literal split across adjacent string pieces, so the catalogue sees a single message. The two with values become Tr format strings. Parse's takes the text as %s via c_str(). The contiguity check's takes %lld for the three long long values, which keeps the argument types matching the specifiers without converting through to_string. I keep the quotes around the user's text and the hint to submit --array=0-(N-1) in the message, so a translation can move them around but still has them.

Nothing in the conditions changes: the count < 1 and index >= count checks, the taskMax - taskMin + 1 != taskCount test and the returned ShardSpec stay as they are. Any test that compares these error strings should still pass with the untranslated catalogue. A good test pins the exact English for "3/2" and for a gapped array such as min 0, max 4, count 3, reading "task ids 0-4 are not 3 contiguous ids". The message extraction setup probably needs to pick up this file too.